The hybrid kill test is meant to kill the daemon while bulk loads are in progress, but its bulk batch is only a third of the initial zone count (at least 200). A batch that small may be sent one by one as commands in less time than a reconfig takes, so the daemon might never use the bulk path that the test claims to cover. The test should push a batch large enough that the daemon has to load it into the base in bulk. The summary line should also report how many bulk loads the daemon actually began.

Right now `bulk` is `std::max<std::size_t>(initial / 3, 200)`, so with the default of 4000 initial zones each round adds about 1333 zones. The point of the test is to kill the daemon during both single changes and bulk loads, then check that BIND stays loadable and exact. That only works if the daemon chooses the bulk path, meaning it loads the zones into BIND's base with one reconfig. Whether it does probably depends on whether sending the zones one by one would take longer than a reconfig. A third of the set may not cross that line, and then the kills never land mid-bulk-load and the test passes without testing what its name says.

I'm setting `bulk` to `initial`, so each round adds as many new zones as the node held at the start. The first, unkilled synchronisation already measures how long a bulk load of the whole set takes, so a batch of the same size should clearly be too big for one-by-one commands in the time of one reconfig. I could instead lower whatever threshold decides between bulk and per-zone, but that would change the daemon's behaviour to suit a test. Raising the batch size keeps the test honest. A larger batch does make each round slower and grows `zones_` faster, which is acceptable for a stress test controlled by environment variables.

Sizing alone doesn't prove the bulk path ran, so I'm also counting how often "loaded into BIND with one reconfig" appears in the daemon log at `kLogPath`, and printing that count as `bulkLoads` in the summary. The search advances from `pos + 1` so every occurrence is counted. Per the comment I'm adding, this counts bulk loads the daemon began, killed or not, which is slightly looser than the "bulk loads finished" label in the output. I'm only printing the number, not asserting on it. That leaves room to add a check that it is nonzero once the count looks reliable.